Removing a drive from the console first checks that the listed drive is still the one under its number. A drive created next to it does not block the removal. But the tests do not cover what happens when that second read of the controller fails. That removal should stop, leave the configuration untouched, and show the controller's error to the user. It must not go ahead on stale information or be reported as "changed by another program". The tests should pin this down, and should also check the changed-configuration warning as the single two-line box the user sees.

The recheck test runs cases through one body. It sets up a drive, opens the list, lets ostrel change the configuration while the list is up, presses "r", and answers Y to the removal question. Each case carries a bool `removed`. When it is true, the test waits for the listed line to disappear. When it is false, it waits for `kChanged`, separately checks for `kCheckList`, dismisses the box, and compares the controller status with the earlier snapshot. This covers only two outcomes: the drive is removed, or the removal finds another drive under the number. It has no way to express "the removal stopped for a different reason and showed this message".

I want a case where the recheck read itself fails. The simulator has a control channel, and the command "status 0 0x01 0x0004" probably makes controller 0 answer with an error status and code 0x0004. Timing matters here. The list and the first read have to succeed, and only the read made after the user answers Y should fail. So the test should wait until the question is on screen, send the fault at that point, and only then answer. That needs a wait for `c.question` before `dismiss`. It is harmless for the existing cases, because `dismiss` waits for the same text anyway.

The bool then becomes two fields. `fault` is an optional control line injected while the question is up. `box` is the expected message after the answer, and null means the drive is removed. I prefer this to adding a third flag next to `removed`, because the message becomes data of the case rather than being hard-wired to `kChanged`. I also merge `kChanged` and `kCheckList` into one string with a newline, since they are two lines of one box. The refused-read box is written the same way: "Error: Controller returned error code" followed by "0x0004". The body waits for the part before the newline, checks that the rest is shown, and dismisses on the first line. That keeps one code path for both kinds of box. It does assume every expected box has exactly two lines. If a future box has no newline, `find` returns npos, `substr(npos + 1)` is the whole string, and the check degrades to showing the first line again. That is acceptable, but I should keep it in mind.

The trickiest edge is the existing branch that expects the list to be read anew when `shown` is null. It checks that the old line is gone. In the refused-read case, nothing changed the configuration, so the drive named "OLD" is still there and its line remains after the list comes back. The `waitGone` check must therefore be skipped when a fault was injected. The status comparison with `before` still holds, and it is the real proof that nothing was removed. I also have to remember that the fault may persist in the simulator. If the status read after the box is refused too, `status()` could fail, so I should check whether the control line is one-shot.

All existing cases have to be rewritten to the new shape. The changed-drive cases become `nullptr, kChanged`, and the "made beside it" case becomes `nullptr, nullptr` with its " OTHER    ready " line. The header comment gets a sentence about both behaviours. I should also confirm that the application's actual dialog shows the two changed-configuration sentences in one box as the merged constant expects.

The new case pins three things down. A failed second read shows the controller's error code instead of the "changed by another program" text. The user can dismiss it and return to the list title. And the controller status is unchanged afterwards, meaning the removal never went ahead.